After deleting snapshots, the board's date list is rebuilt by a different rule than at start-up. Folders that are not snapshots, such as a short name or a link, can then show up as dates on the board. The board should list the same dates after a deletion as it would after a restart.

Right now, buildDateList is declared in this header next to the board code. The deletion path in delClick builds its own list with boardDateList, which puts today first and then every listed name that differs from today. It does no length check and takes no last-11-character date. A short folder name therefore lands on the board as a day, while the start-up list skips it. The fix is to have both paths use one rule rather than patch boardDateList. I'll move both buildDateList overloads into the backup snapshot header, so snapshotdelete can call buildDateList(ctx) without depending on the board header. This header then includes backup/snapshot.h so its existing callers keep compiling. After that I'll drop boardDateList and its declaration.

The deletion window's own list stays as listSnapshots returns it, so a folder that is not a snapshot still appears there. Only the board's dates change. Tests should pin down three things. The "today's snapshot" deletion row should no longer show the short name in boardDates. The failure case should compare boardDates against buildDateList(ctx). The listing test should check that the start-up list leaves out both the link and the short name.